The two helicopter bosses, the one in the street fight and the one in the arena, cannot be played through. The players should beat them part by part: shoot each part down while the scripts leave it open, and never kill the helicopter itself. That is left to its own scripts once the last part falls. Without this, both fights stall or end wrongly.

This file keeps tables of placed objects, such as the ones spawnedByScripts and placedEnemies list, and answers membership questions about them with std::any_of, as SpawnedByScripts does. The rules elsewhere treat any present, in-play enemy as something the players may simply kill, or remove outright for an Object question. That is wrong for the two helicopters, em7 at 344 and em15 at 746. Their scripts fly them through states, expose their pods (the arena one then a gun and then the cockpit), and remove the object themselves after the last part is down.

I'll add a bosses table in the same PlacedObject form, plus a FoughtByParts lookup that mirrors SpawnedByScripts, and declare it in the header. A table lookup keeps these two numbers in one place beside the other object lists rather than scattering special cases through the rules. The rule code will use it to keep Fightable and the Object rule away from bosses, to gate part hits on PartInvulnerable, and to rank the fight first. Tests should pin down that FoughtByParts is true for 344 and 746 only, that a boss is never killed directly, and that its invulnerable parts are not shot.